The order-screen tests reach straight into the panel objects' public widget fields, for example the order pad's Command4, MList1 and Text19, the menu pad's Command1/Command2 arrays, and the points box's Label15. Because of this the tests are tied to how each panel stores its controls. The panels cannot hide or reorganise those fields without breaking every order test. I want the tests to find the controls they press and read by their form names and indexes, scoped to the panel that owns them, while keeping exactly the same behaviour and assertions.

Today this fixture and its tests get widgets by dereferencing panel members. Examples are `f->orderPad()->Command4->click()`, `tap(f->menuPad()->Command1[Sides])`, `f->orderPad()->MList1->clickCell(row, 1)` and `f->pointsBox()->Label15->text()`. Each panel accessor on the frame (`orderPad()`, `menuPad()`, `pointsBox()`, `customerPanel()`, `historyView()`, `historyPad()`) has to expose its controls as public pointers or pointer arrays. That exposure is what ties the tests to the panel's internals. Other order tests do the same thing, such as the as-data, hand-over and screen-frame tests. So the coupling runs across the whole suite, not just this file.

The tests already have a second way to find widgets. It is the name-based `control<T>(f, "Command6")` on the whole form, and `controls::indexed("Frame4", i)` builds array names like "Frame4(0)". I could keep member access and add a getter per control on each panel. That would only move the coupling, and the panels would grow a large surface that exists just for tests. I could also use the form-wide lookup for everything. But the controls belong to specific panels, and scoping the search to the panel says which one the test means. It also keeps a same-named control elsewhere on the form from being picked up. So I'm writing a small helper in the order-test namespace. It takes the panel, the control name and an optional index, and returns the widget cast to the requested type.

Indexed controls are the main edge case. `Command1[c]`, `Command2[k]`, `Command3[0]` and `Text25[0]` become a name plus an index. The helper has to form the same indexed name the forms use, presumably through `controls::indexed`, which I still need to confirm. The type argument must match the real widget class. The grids are `FlexGrid`, Text19/Text24/Text26/Text25 are `QLineEdit`, Label15 is a `QLabel`, and the command buttons are `QPushButton`. If I get a type or a name wrong, the lookup probably yields null. A null would crash the test rather than fail it, so the helper should assert or fail clearly on a missing control.

The conversion in this file is mechanical. The setup's new-order button, the `addOther` and `choose` helpers, and `commit`'s Command7 all switch to the lookup. So do the clicks inside the case lambdas in the point-discount test, Command34 in the sharing test, and the repeated grid calls in the menu-number test. The FrmACCT and FrmPointAD windows keep their direct member access. Those are separate forms and not the panels I'm decoupling, so I leave them alone. In the re-edit test `MList1` is looked up many times. I keep one lookup per use so the conversion stays literal. Caching it in a local would be tidier but not needed.

Other things have to move in step. The other order test files get the same treatment: addItem, commitAs, historyRow, the history clicks, the day-stepping buttons, and the screen-frame checks of Command1/2/3 and Text25. Once nothing in the tests touches panel members, the panels can make those fields private or reorganise them. Whether any non-test code still reads them needs a look before I narrow them.

No behaviour should change, so the existing assertions are the test. The "130" and "100" preconditions, the message texts, Label15's shown value, Text19's total, the menu numbers "76" and "82", and the 600 unit price must all still hold. I'd also like a check that asking for a nonexistent name or a wrong type fails loudly and does not return null.